The console's "Сличение баз" window uses its own table. That table lists every LCP and every kind of record, including the ones that match, so real mismatches are easy to miss. It also behaves unlike the other comparison views. It should show only the differences, and jumping into the tree should keep working. It should also name the parts that were found equal.

Right now DLCompare builds a five-column table from comparisonRows of the console's operations, one row per part. Rows that differ are coloured red. A double click or Enter emits itemChosen with the row's item, which ServiceWindows routes to showItem. The project already has CompareWindow, reached through showDifferences, which lists DiffEntry rows and handles navigation. So I'll drop DLCompare and its header declaration, and have showComparison turn the ComparisonRows into DiffEntry values. A verdict of OnlyComputer becomes Removed. OnlyConsole becomes Added, with the item on the console's side. Different gets a row label, either "Запись N" or "Контрольная сумма". Any other verdict stays a row carrying its own text, so a part that couldn't be compared never shows up as "Нет различий". Equal parts are collected into a "Совпадают:" note.

An LCP item has no parent path, so I'll wrap it as ItemPath{kNoItem, item}. For that reason the theirs-side navigation also has to skip paths whose front is kNoItem. The title stays "Сличение баз" and the columns are labelled "Компьютер" and "Пульт". The compareWindow accessor goes away. The test should check, for a fully matching console, that the count reads "Нет различий", that the entries are empty, and that the note is visible and names each part compared.